When two users land on the same node and branch, the duplicate-removal pass keeps only the later one. It notes this only as a "ripetuta utenza" line in the listing. The dropped user's demand disappears from the calculation without any visible warning. The user should get a counted warning that names the drawing text whose demand was lost. An outlet placed twice by the same text should not be reported, since nothing is lost.

Today `elimina_utenze_ripetute` marks `ripetuta[j]` and writes a "ripetuta utenza=… nodo=… ramo=…" line with `scrivi_riga_tabulato`, and that is all. The user who reads only the red error lines never learns that a demand was thrown away. To blame a drawing text I need to know which text produced each user. `tutenza` has `comando`, an index into `utenze_testo`. In the other file `nuova_utenza_testo` is meant to record `testo_corrente` in `utenze_testo[...].testo`. So I look up the text through `comando`, after bounds-checking it against `num_utenze_testo`, and I treat 0 as "no text".

I report this when a pair is detected, with the dropped user `a` and the kept user `b`. If both come from the same nonzero text, it is one outlet placed twice, nothing is lost, and I stay quiet. If `a` has no text, I can't point at anything in the drawing. In that case I fall back to `segnala_errore_rete(0, …)` with a generic "utenza ripetuta ignorata" message that names the node. Otherwise I use `segnala_testo_ignorato` with the full text from `testo_intero` and the reason "nodo N con un'altra utenza (vale l'ultima)". That keeps the wording in line with the other ignored-text reports. I still keep the listing line. Tests should check three cases. Two users from different texts at one node and branch should give exactly one warning naming the earlier text. One text repeated should give none. A user with no originating text should get the generic network error.